The simulated PC/SC library has no SCardStatus, so code that wants the reader name, state, protocol or ATR of a connected handle cannot run against it. The WinSCard shim needs it to serve SCardStatusW, and the session checker now expects a status query right after connect. The simulator should answer SCardStatus the way pcsc-lite does. It should give the handle's reader name, the ATR of the card in that reader, the handle's protocol and the state. It should report a reset or removal since connect, and it should honour buffer-size rules. Fault injection should be able to target the call like the others.

Every simulated entry point so far follows one pattern: build a Call with fn and card, pass it through sim::enter so an injected fault can end it early, validate the handle with sim::check_handle, and finish through sim::leave so the result is recorded. SCardStatus must fit that pattern. The fault-function table elsewhere is gaining "SCardStatus", and that only works if the call goes through enter. A reset or removal since the connect should come back from check_handle rather than as a state, which matches pcsc-lite, so I return its code before filling anything in.

Once the handle is valid, I get its reader through sim::reader_of. The name length counts the terminating NUL. The ATR length is capped at MAX_ATR_SIZE with std::min. For each buffer I follow the same rule. A non-null destination with a missing or too-small length gives SCARD_E_INSUFFICIENT_BUFFER. Otherwise I copy, skipping memcpy for an empty ATR. In every case the length, if present, is set to what is needed, so a caller that passes only a length gets the size it must allocate. I keep going after one buffer fails so the other length is still reported. I build the state like pcsc-lite does, with the reader's event count in the high word and SCARD_STATE_PRESENT below it. The protocol comes from the handle. I need <algorithm> and <cstring> for std::min and memcpy, and should check they are included.

Tests should pin down several things. Passing null buffers with lengths returns the needed sizes and succeeds. A one-byte-short buffer gives insufficient buffer while still reporting the size. The ATR matches the reader's card. Status after a reset or removal returns that warning. An injected fault on SCardStatus is returned unchanged.